When a resizable property sheet is enlarged, the area around the tabs, the page and the button corner should be erased to the background, while the page and the buttons keep their own painting. Without that, the grown sheet can show stale pixels or flicker.

The sizing hook on the sheet already makes the tabs and the page grow by the resize delta and keeps the grip, and probably the buttons, pinned to the bottom-right corner. The existing test checks that geometry and saves an "enlarged" rendering, but nothing says which part of the sheet gets erased. I want the hook to expose the region it treats as background through GetBackgroundRegion on GetSizingHook(). It should be the client rect minus the child areas, so it can be erased without painting over the children. A single full-rect fill is the simpler route, but it would flicker under the page and the buttons, which is the very thing I want to avoid.

The region has to be recomputed after each layout, otherwise it lags one resize behind. The test should pin this down on the enlarged sheet. A margin point like (2, 2) must lie in the background. The centres of page(0)'s geometry and of the idc_1 button must not. I assume (2, 2) sits outside the tab frame, but that still needs a check against the layout.